Filling the Result Grid with a large query result is slow and memory-hungry. Every row goes in one at a time as a vector of strings, and readers such as the export or the popup actions have to pull cells out one by one. A result of a hundred thousand rows should go into the grid in one step, without a copy when the grid is empty. Its NULL flags should stay readable, and readers should get the rows directly.

Today the ResultGrid interface only offers AppendRow, which takes one row of texts, plus CellText for reading. The memory grid keeps a vector of Cell vectors, with a background and a null flag on each cell. The GTK grid keeps a GtkListStore with three store columns per grid column. It has RowIter and ReadRowIter so that an export can walk the rows in order without counting from the start each time. So a producer copies every cell into the grid. The NULL information lives only in the memory grid's Cell, and the GTK store has nowhere to keep it. I want one row container, ResultRows, that producers fill and hand over by rvalue. The grid takes it as its own storage when it has no rows and appends it otherwise. A Rows() accessor exposes the container to readers. Cell c of a row maps to column c, and a row may be shorter or longer than the column count.

This changes both implementations. In the memory grid the per-cell background moves onto the column, with a row count saying which rows it covers. The GTK grid drops the list store for a small model over rows_ and draws cells through a callback. A contract test should cover several things. It should append 100000 rows, check that TextBytes is unchanged and that the text and the IsNull flags are right, and check the column background both at once and after settling. A later append should keep the selection and carry no colour. ClearRows should forget the selection, including after a settle.